The fetch-deadline tests change the fake server's trickle settings (such as `TrickleAfter` and `BeforeTrickle`) between fetches. Meanwhile the serving thread from the previous fetch can still be running and reading those settings. The result is a data race, so the tests are flaky and can fail under race checkers. Each test should reconfigure the server only once no earlier serving work can still be reading it.

Today `Fetch` installs a new `Server.BeforeTrickle` callback right away. The looped minimum-rate test clears the client directory, resets `Started` and changes settings per case. The resume test sets `Server.TrickleAfter = -1` before its second `Fetch`. None of these wait for the last fetch's serving thread to finish, and that thread probably still reads the trickle settings while the test writes them.

The simplest fix is to call `Link.Stop()` before touching the server's settings, so the serving thread has ended first. I put it at the top of `Fetch`, which covers any caller that goes straight into a fetch. I also put it at each spot where a test mutates settings before calling `Fetch`: the start of each loop iteration and just before `TrickleAfter` is reset. Calling it inside `Fetch` alone would be too late for those spots, because the writes come before `Fetch` runs.

This relies on `Link.Stop()` being harmless when nothing is running, as on the first iteration and the first fetch. I still need to check that. The existing assertions stay the same. What matters is that the tests pass cleanly under a race detector, and that the resume test still finds `FilePos` at `kPackedReceivePiece` and ends with the full content.